The source files are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and long initializer lists are packed with several items per line. The code should match the formatter's output so formatting checks pass and future changes show only real edits.

In this benchmark file, the Symbols header from ui/theme is included before ApplicationsView from ui/applications. That breaks alphabetical include order. The kQueries list also packs several QStringLiteral entries per line with hand alignment. Neighbouring files have similar drift: a hand-wrapped connect lambda, misordered using declarations, a misordered limits/optional pair, and a stray blank line. So this is probably a project-wide reformat rather than a local fix.

I want the file to match exactly what the formatter emits, not my own judgement of what looks tidy. So I move the ui/theme include after ui/applications and put one query per line, since the list no longer fits the packing rule. Behaviour must not change: kQueries keeps the same six entries in the same order, including the trailing empty QString. No test is needed beyond the existing benchmark building and the formatter's check reporting no differences.